When I delete the snapshot I'm looking at while its parts are still being read back from the spill file, it stays selected but its contents never appear. What comes back gets dropped. The inspector should show the deleted snapshot's text until I pick another one.

Today bringBack's read callback captures generation_ at the start of the read. It hands the parts to broughtBack only if the list still exists, the generation is unchanged and snapshot->spill_.inList is still true. Deleting the shown snapshot takes it out of the list, so inList is probably false by the time the read finishes. The parts are then thrown away, and the inspector, which keeps the deleted snapshot selected, is left waiting. The generation check fails the same way if the file gets emptied. I'm relying on the spill running its jobs in order: a read queued before an emptying or a delete returns good data.

So I drop the generation capture and both conditions. The callback keeps only the checks that the snapshot is still alive (the weak_ptr lock) and that self is still valid. I still need to look at broughtBack to confirm it doesn't assume the snapshot is in the list. A test should select the oldest snapshot and wait for its parts to spill again. It then selects the snapshot, deletes it mid-read, and expects it to stay selected while its text appears.